The document-model code (readDocx, writeDocx, DocumentModel, Bookmark, Picture, CharFormat, the package reader and writer) sits in the office namespace next to the Word session automation. That blurs which code is the .docx format and which drives Word. The format code should live in its own docx namespace, and the tests should build against it.

Today the tests reach the .docx reader and writer as office::readDocx, office::writeDocx and office::DocumentModel. Some also use office::PackageReader, office::writePackage, office::Picture, office::kEmuPerInch and office::renderContent. The same office namespace also holds WordSession, which is the automation side. With the format code moving into a docx namespace, every test that names these types or functions has to follow. The WordSteps fixture's typed helper keeps taking a std::function over office::WordSession&, because WordSession stays where it is. Only its return type and the readDocx and blank calls change to docx.

I prefer explicit docx:: qualification over a using-declaration that would hide the move. Some test files use names like DocumentModel, Bookmark, CharFormat and Alignment without qualification, probably through a using-directive. Those also get explicit docx:: so it stays clear which side each name comes from. The behaviour is unchanged, so no new assertions are needed. The existing tests should still build and pass, and that shows the rename is complete.